Test names in the registry suite, and in other suites, say only the area under test, for example "settingsFunctions". When a test fails, the report does not say which behaviour broke. Each test should be named for the behaviour it checks, so that a failure can be read from the name alone.

TestRegistry declares a private slot, settingsFunctions, and defines it later in the file. The name covers everything about GetSetting and its related functions, so the test report gives no hint of what went wrong. Going by the new name, the body saves a setting, reads it back without regard to case, and deletes entries by key or by whole section; the first check is probably that GetSetting returns the default "80" when nothing has been stored yet. The new name, settingsSavedReadCaseBlindAndDeletedByKeyOrSection, states those behaviours. The other suites get the same treatment, for example lockAndLogOffFindTheSessionOrFallBack.

This is a rename only. The slot declaration and the definition must change together, or the compiler will fail. Nothing calls a Qt Test slot by name from code, but a CI filter or script that picks tests by function name would break. I still need to search for any such use.